An offline map file (MBTiles) is an SQLite file, and its "metadata" or "tiles" can be views over queries that never end. Choosing such a file with "Use Offline Map File..." can hang the program, and a kept file that has since gone bad can hang the next start. Very large tiles are also read in full and passed to the map page. Wanted: such files are refused with a clear message and the earlier choice is kept. A kept file that misbehaves is dropped with a message, and the map falls back to the online background. Tiles over the size cap are skipped, and the map still works.

Today `OfflineTiles::open` opens the file read-only with a plain path, prepares the tile query and reads the metadata with no bound on the work SQLite may do. The map page handler keeps an `OfflineTiles` in `g_offline` and reads tiles from it directly, probably on the GUI thread. An MBTiles file is free to define `metadata` or `tiles` as views, and a recursive view can run forever. So a file picked from the Map menu, or one kept in `Preferences::prefOfflineMapFile` and opened at start, can stall the program with nothing the user can do.

On the core side the fix is a budget. A progress handler fires every `kStepsPerCall` steps and counts down `m_left`, which `budget()` sets from `Limits::steps`. `SQLITE_LIMIT_LENGTH` is capped at `tileBytes` so no value grows past a tile. Running out is reported as `misbehaves`, with "Reading the file's … does not come to an end." That flag separates a misbehaving file from one refused for what it is. I prefer this to a wall-clock timeout, which would be flaky on slow machines. The tile reads move to their own thread behind an `OfflineTileReader`, and `interrupt()` can stop them. The page's requests wait in `g_waitingTiles`, and a request the page gave up is simply gone from its `QPointer`.

This file holds the GUI-side tests, and they need a few helpers. `writeEndlessMbtiles` builds a file with either an endless metadata view or an endless tiles view. `writeSharedImageMbtiles` builds one the way deduplicating tools do: a `map` table joined to one `images` row through a `tiles` view, covering zooms 0 to 5. Every tile the page asks for is then the same picture. `chooseFromMapMenu` clicks the Map button and then, on a timer, the menu action by object name, as a user would. The new includes are `ProgramRun.h` for ending a run and `gui/app/Pellow1.h`; it is unclear what the latter declares, but probably `App()` or what the restart needs.

The first test checks the dialog path. It chooses a good file, then each endless file, and expects a message starting "This file cannot be used as an offline map." that contains "does not come to an end". The preference must still name the good file after `LoadPreferences`. Next it copies the endless-tiles file over the kept one and simulates a new process: `ProgramRun::end`, `resetToStartValues`, `useOfflineTiles(nullptr)`, then open again. When the map is shown it expects "The offline map file "…" is no longer used.", an empty preference both in memory and after reloading, and online tile requests reaching the test server.

The second test checks the cap from `Limits().tileBytes` (4 MB). A PNG padded to exactly the cap must draw. One byte more must give no loaded tile, no offline message and no dropped preference, since a big tile is not misbehaviour. The page caches pictures by address, so the oversize file goes first. Between rounds the test returns to "MapUseOnlineMap" and clears the reader.

The third test covers a file that passes the open check because its zoom-0 tile reads fine, while every other zoom is an endless union branch. Probably the opening read touches only zoom 0. The first deeper tile must be stopped and reported as "Reading a tile of the file does not come to an end." The file must then be dropped, `offlineTiles()` must become null, and the page must be served again from the online map. Waits here allow 60 seconds, so the budget must stay well below that.